When a command asks a question first (cancel, no-show, a state change), the window can read the reservation again while the question is open, for example after a save or when it comes back to the front. The check then compares against that newer read, so another desk's change can slip through unnoticed. Commands should compare with what the question showed. Separately, a save refused because the chosen veterinarian was deleted elsewhere leaves that veterinarian on screen, and every later save and the close run into it again.

Today ChangedSinceRead compares the stored reservation with m_loaded and with the lines as the grids show them (or as read with the header). StateStillAsRead compares the stored state with the state the editor last read. Both run only after the user answers. If the window reads again while the question is open, the copy they compare against is already the newer state, and the command goes ahead on something the user never saw. My fix is to copy what the window shows before asking. TakeShown captures resId, the loaded header when it was read for this reservation, and the lines. It returns early when m_ResID is 0. ChangedSinceShown compares against that copy, and ChangedSinceRead becomes ChangedSinceShown(db, TakeShown()), so existing callers keep their current behaviour. StateStillAsShown does the same for the state, using the header captured before asking. Callers in ResLifeCycle take loadedHeader() before the question and pass it through writeState. The invoice delete gets the same treatment with local copies of the bill.

For the veterinarian, SaveData catches PickedGone. showStoredVeterinarian then reloads the stored header, or falls back to m_loaded if that load fails with a DbError. It puts firmaId and firmaName into m_loaded when the load succeeds, and from m_loaded back into m_header, so the field no longer counts as typed. It calls present and builds the message through AsShown::Refusal. Tests should cover three cases: a state changed at another desk while the window re-reads during an open question must be refused; after the refusal the next save must not hit the deleted veterinarian again; and the message must fall back to the earlier read when the stored header cannot be loaded.